In builds without a toolchain release, the setup wizard still starts the build-tools step with automatic download selected, even though no download exists. It should start on the zip row instead. The model also needs to carry the reason no download is offered and the last rebuild's failure text, so the wizard can explain both to the player.

Today copy_jobs copies only the toolchain callbacks from the config into the model. launcher_model_init then sets toolchain_auto_download to 1 every time. A build that cannot download a toolchain therefore starts the step on a choice the player cannot use. I am adding two model fields, toolchain_download_blocker and rebuild_failure_text, and copying them in copy_jobs. Each is copied only when the config string is non-empty and becomes nullptr otherwise, so an empty string counts as "no reason". Callers can then test the pointer alone.

launcher_model_init must derive auto-download from the blocker. This only works if copy_jobs has already filled the blocker when that line runs, and I still need to check the call order in launcher_model_init. I prefer deriving it here over making every caller clear the flag. The tests should pin three cases: with no text, auto-download is 1 and both fields are null; with texts set, auto-download is 0 and the strings are carried through; with empty strings, auto-download is back to 1 and the fields are null.